The forms that convert twip measurements from the original layout into pixels each use free helpers like `twips(...)` and `twipsRect(...)`. The About dialog also builds its bold Arial-style label font by hand. That font code, with its family fallback list, point size and bold flag, is likely to be repeated wherever another form needs the same look. Maintainers want one place that owns all twip-based sizing and font construction, so that every form measures and styles itself the same way and a fix to the conversion or the font fallbacks reaches every form at once.

Right now Form1 sizes everything through a bare `twips()` call. That covers the central layout margins, the per-page margins in `buildPage`, the command-row spacing and the fixed button sizes in `buildCommands`, and the initial `resize`. About does the same with `twips()` and `twipsRect()`, and its `boldLabel` assembles a QFont inline from the families Arial, Liberation Sans and DejaVu Sans with a point size and bold set. These helpers are loose names with no shared home, and the font recipe lives in only one dialog even though it is clearly meant for reuse.

I'm grouping the conversions under a `Twips` namespace with `length`, `rect`, `font` and an `arial()` family list. Call sites then read as "a length in twips" and not just "twips". That also leaves room for the font helper next to the geometry ones instead of in some unrelated utility. I could keep the old free functions as thin forwarders, but that gives two spellings for the same thing. I'd rather switch every call site in one go, which means Form1, About, and any other form that uses `twips` or `twipsRect` probably still needs a look. The header that declared the old helpers has to change with them.

In Form1 the values passed in stay the same: 120, 45, 9495 and 5940 plus the menu bar hint height, the spacing expression 3120 − 1320 − 1335, and 1335 by 375 for the buttons. So the layout should come out pixel-identical as long as `Twips::length` keeps the old rounding. A test should pin that down by checking `Twips::length` against known values, for example that 1440 twips comes out as one logical inch. It should also check that `Twips::rect` matches converting each component with `length`, and that `Twips::font` sets the family list, the fractional point size (such as 13.5) and the bold weight.